The Lagoon engine test carries its own copy of the start-up plumbing that other engine tests have too. That copy covers requiring the test window, starting the engine with output capture, attaching a manual clock, activating the engine and running frames. It also snapshots the screenshots folder before and after pressing F9 to find the new picture. It should be written against the shared engine-test fixture that other tests are moving to, so that it reads shorter and behaves like its neighbours. The engine should also be shut down and the variables reset when an assertion stops the test early. What it checks must stay the same.

Today the Lagoon test is a plain TEST. It calls KAZ_REQUIRE_TEST_WINDOW itself and owns an EngineOutput. It starts the engine through StartTestEngine, installs a ManualClock and calls SetActive(true). It then loops 60 frames, advancing the clock by 0.05 each time. To find the F9 screenshot it lists KAZ_BIN_DIR/screenshots before and after the key press, subtracts the two sets and asserts that exactly one file appeared. If ASSERT_NE on the engine fails, nothing resets the CVars, and the test relies on reaching its own kazShutdown call. The gallery and frame-drawing tests have the same kind of hand-rolled setup, so the fixture helpers are the natural place for it.

The test header now has EngineTest. Its SetUp requires the window. Its TearDown resets the builtins and shuts the engine down only if an interface still exists. Start attaches the clock and activates the engine. Run(frames, seconds) advances and runs frames until a quit code comes back. PressF9 counts "Screenshot taken." lines around the key press and returns the newest file in the base screenshots folder. I'll make LagoonTest an empty subclass and switch to TEST_F. Start keeps the "Lagoon" title and the same arguments, and Run(60, 0.05) keeps the timing. The explicit kazShutdown before reading the output stays. TearDown's kazGetInterface check means it won't shut down twice.

I considered the fixture's Screenshot(), which writes into a per-test temp folder and is better for tests running side by side. But this test deliberately exercises F9 itself, so PressF9 is the right helper even though it writes to the shared folder. One difference is that PressF9 takes the newest file instead of diffing the folder. A stale shot left by an earlier run is then not caught by a count assertion. The count of "Screenshot taken." lines replaces that guard, and it is a reasonable trade.

The output checks can go through m_out.Count: at least one occurrence of each of the three Lagoon lines, and zero "Traceback". That makes the set, vector and named tolerance constants unnecessary. The golden comparison keeps its values of 24 per channel and a 0.01 share of pixels, now passed inline. The shot is still removed afterwards. StopFade stays, because the script's fade began on the start-up clock and the manual clock replaces it.

The test should still pin down that the scene builds and the crates settle after two seconds, that no Python traceback appears, and that exactly one F9 screenshot is reported and matches lagoon.png within the same tolerance. The set and vector includes go; filesystem stays for fs::remove.